Drawing code has no shared way to place a block of a given size inside a rectangle using left/right/top/bottom alignment bits. Callers must each work out edges and centring themselves, and the rounding and conflicting bits can easily come out differently from one caller to the next.

I want one static helper on MDrawer that takes a size, a rectangle and alignment bits (1 left, 2 right, 4 top, 8 bottom) and returns the placed rectangle. Both axes follow the same rule, so I'll write it once as a small lambda over a near edge, a far edge and an extent, and call it for x and y. Leading bits leave that axis of the rectangle unchanged, keeping its full extent rather than shrinking it to the block. A trailing bit moves the near edge to far − extent + 1. With no bit, the block is centred by integer division, which truncates toward zero. If both bits are set, the leading one wins because it is checked first. I'll document this contract in the header.

The tests should pin down several cases: left/top leaving the rectangle intact, and centring in an even and an odd span. They should also cover an offset rectangle, right/bottom, and mixed bits. Both-bits-set behaving as leading needs a case too. So does a block wider than the rectangle, where the negative remainder truncates toward zero and the result hangs over both edges.